The jpeg check can be walked past. A segment whose length field is 0 or 1 ends our marker walk, but the decoder treats such a length as covering only the length's own 2 bytes and reads on. A file with one scan, then such a segment, then a thousand more scans passes as a file of one scan.

The scan bound is also a plain count. Two hundred scans of a tiny image cost nothing, while two hundred at the pixel limit cost the decoder far more.

The check should see the markers the decoder sees, and bound scans by what they cost it.

Today jpegIsSound walks markers from offset 2. It skips stand-alone markers and reads each segment's length. It stops the walk when the length is below 2 or the segment runs past the bytes. It checks frame header sizes, counts scans against maxJpegScans (200), and returns whether any scan was met. The early stop on a short length is the real flaw. The doc comment elsewhere already says we walk markers "as the decoder walks them", but here we give up where the decoder carries on. Whatever follows a zero-length segment goes unseen, while the final return of scans > 0 still reports the file as sound.

The fix for the walk is to take the length as at least 2, matching the decoder, and keep walking. The break stays only for a segment that runs past the bytes. Past the first scan, a file cut short is still the decoder's to judge. To keep that working, the frame-size test and the scan accounting have to move ahead of the length handling. Otherwise a frame or scan whose own body is cut off would never be counted. That means reading the height and width at at+3 and at+5, and the scan's component byte at at+2, before knowing those bytes are inside the view. I still need to confirm that ByteView's be16 and byte accessors are defined past the end.

For the bound, each scan costs the decoder a pass over every block of the components it carries. So the cost of a scan is the frame's pixels times its component count. The sum over all scans should stay within what 200 scans of a 4096 x 4096 image cost. I keep the count limit of 200 as well, because every scan also makes the decoder rebuild its tables, and a flood of scans over a tiny frame would otherwise pass.

I could simply lower maxJpegScans, but that would either still allow costly files at the pixel limit or refuse ordinary progressive files of small images. Weighting by pixels keeps legal files of about ten scans passing at any size. The comment works it out: at the pixel limit, 25 one-component scans fit.

The bookkeeping goes into a small class, JpegScans, which holds whether a frame was seen, the frame pixels, the scan count and the running pixel total. A few edge cases need settling. With more than one frame header, I take the largest frame's pixels, the cautious choice. A component count of 0 still costs one pass, so it counts as 1. A scan before any frame is refused, as it is today.

The header comment that describes the jpeg checks needs the new rule on short lengths and a pointer to the cost bound. The test helper that builds multi-scan jpegs has to take a size and a component count.

Tests should pin down several things. A zero-length segment before the frame passes. A thousand scans hidden behind a zero-length segment fail. Exactly 200 one-component scans of a small image pass and 201 fail. At the pixel limit, 25 one-component scans pass and 26 fail, and 6 four-component scans pass and 7 fail. Fill bytes before a marker and a file cut short inside a segment after its first scan should also still pass.